The key queue's lock protects the ring's fields only by convention. Nothing checks at compile time that `keys`, `first` and `count` are touched only while the queue's mutex is held, and nothing checks at run time that the ring's indices stay in bounds before they are used. Other shared state in the project is moving to checked locking, and the key queue should do the same. A missed lock or a corrupted index should then be caught by the build or by a debug assertion, instead of turning into a silent out-of-bounds read of a queued key.

Today KeyQueue holds a plain std::mutex next to a fixed ring: `keys` with kKeyQueueCapacity entries, `first` as the index of the oldest key, and `count`. PushKey, ReadKey and ClearKeys each take a std::lock_guard before they touch those fields. The pattern is right, but nothing enforces it. A new helper that forgets the lock would compile without complaint. ReadKey also indexes `keys[queue.first]` and builds a string from `key.length` on trust. The other shared structures (the console, the worker, the window system) are moving to the project's Mutex and MutexLock wrapper with GUARDED_BY annotations, and this queue should follow so the thread-safety analysis covers it too.

I will swap std::mutex for Mutex and std::lock_guard for MutexLock, and mark `keys`, `first` and `count` GUARDED_BY(mutex). I could have written the bounds checks inline in PushKey and ReadKey. Instead I want one small helper, AssertRing, that takes the queue and is declared REQUIRES(queue.mutex), so the analysis also proves the invariant is only read under the lock. It asserts that `first` is in [0, kKeyQueueCapacity) and `count` is in [0, kKeyQueueCapacity]. Both ends matter: a count equal to the capacity is the legitimate full state that the Esc handling in PushKey relies on. PushKey and ReadKey call it right after locking. ClearKeys does not, because it overwrites both fields anyway. ReadKey additionally asserts that the popped key's length is 1 or 2, which matches PushKey's rejection of empty keys and of keys longer than 2. The parameter is marked [[maybe_unused]] because the asserts vanish in release builds. The std::mutex include goes, and cassert plus base/mutex.h come in.

Behaviour should not change. A test should push keys up to and beyond capacity, confirm that Esc still displaces the newest key when the ring is full, read everything back in order, and check that ClearKeys empties the queue. Since the poll in ReadKey runs before the lock is taken, nothing there needs an annotation change.